The cross-record checks now report their outcome as a status object instead of an int code, so the fuzz harness no longer matches their interface. It should still run these checks on every input that parses and validates, merging their outcomes the same way other callers now do.

Today the fuzz entry point parses the input and, if ValidateCsv passes, distributes every record. It then calls AccountReportDocRefIdOverlapCheck, AccountReportAcctHolderTypeCheck and PaymentDocRefIdCheck and discards their results. Those checks used to return an int: 0 when nothing was found, 1 for fatal, otherwise the last message recorded. They are moving to CLCStatus, and the benchmark already folds its checks together with status.Merge chained call by call. Dropping the values would probably still compile. Still, I want the harness to use the same Merge path as the benchmark so that the merging logic itself gets fuzzed.

I'll start with a default CLCStatus and chain Merge over the three calls. I'm not branching on the merged status, because the harness only has to exercise the code; result.MakeResult() still runs either way. The thing to watch is Merge's handling of fatal and failed results. That needs a look in the status type, and a unit test there should pin down that a fatal outcome is kept and that the last failed message wins.